When a proxy client keeps writing its dead proxy back into the system settings, the guardian repairs it again and again, and the background agent posts a notification every time. A repair that keeps failing is also simply retried on every run. The guardian should back off from a single proxy: after three repairs of it within ten minutes, or two failed repairs in a row, it should stop acting on it for about ten minutes. It should tell the user once, and why, then stay quiet. Other proxies are still handled at once, and the user can end the pause.

Right now `checkOnce` asks the confirmation logic what to do. When the step is repair, it calls `repair(status, target)`. That turns the proxy off on every service, verifies, records a journal entry and logs the result. Nothing remembers how often this proxy was repaired before. The agent's `once` sends a notification whenever `status.didFix` is set. So a client that puts 127.0.0.1:7890 back after each fix produces a confirm–repair–notify cycle that never ends. A failing repair is also retried every run, with nothing to stop it.

The memory has to live outside the process. launchd starts a new agent process every 5 s, and the app runs its own guardian. A counter kept on `ProxyGuardian` would vanish after each agent run, and the app and agent would not see each other's rests. So I'll keep a small backoff state file in `stateFolder()`, next to the change lock. I'll read it with `StateFiles::readSmall` (capped at 4096 bytes) and write it with `StateFiles::replace`. If the file is missing or unreadable, it falls back to an empty state instead of blocking repairs. The rules themselves go into a pure `GuardBackoff` unit. `permit(state, target, now)` says whether acting is allowed. `afterRepair(state, target, verified, now)` updates the state and says whether a rest begins. The clock is passed in, so the rules can be table-tested without touching the file system. I could have folded this into the confirmation state, but confirmation answers a different question: whether the proxy is really dead. Mixing the two would make both harder to reason about.

In `checkOnce`, the permit is taken before acting. If the step is not repair but the sighting is dead and a rest is in force, the status reports the rest instead of "confirming". That keeps every run during the rest reading the same. When a repair is due but not permitted, I leave the confirmation alone. Then the first check after the rest acts at once, without confirming again. I only write the state back when `permit.next` actually differs, so idle runs don't rewrite the file. A different target must not be held by a rest on another one. In `repair`, after recording, `afterRepair` decides. If a rest begins, `status.rest` and `status.restBegins` are set and a "[暂停]" log line is written. While I'm in that function, I'll also run `Recheck::run` for the repaired finding after a verified repair and store its line as the entry's verdict.

Around this, the `Status` struct needs `rest` and `restBegins` fields. `repair` takes the backoff state it was permitted under. A public `resume()` clears the state and logs which target was resumed; it does nothing when no rest is in force. In the agent, `once` prints and notifies the rest text only when `restBegins` is set, and otherwise keeps the undo notification for `didFix`. The app probably needs a button wired to `resume()`, and its status display should show `rest`. That still needs a look.

The backoff table should cover several cases. Three repairs within ten minutes start a rest on the third. Three spread past ten minutes never rest. Two failures in a row rest, but a success between failures does not. After roughly ten minutes it acts again. Another proxy is acted on immediately. Resume ends the rest.

For the agent runs, a proxy written back repeatedly should show confirming and repaired twice, then confirming and "repaired-rest", then silent runs. That gives three notifications in all, with the proxy left on at the end. The existing scenarios should each still notify once.